With libvlc's own audio output, where the sound server does not take the program's stream, playback goes wrong in three ways. Pause toggles, so pressing it twice, or pressing it before libvlc has carried out an earlier request, can resume when the user meant to pause. The reported state lags behind what the user asked for while libvlc's output is slow to answer. A file that no output can actually play keeps "playing" in silence with no sign of why. Pause should always pause, the shown state should follow the last request, and an unplayable output should stop playback with a warning.

The libvlc route's pause calls the deck's togglePause, which is libvlc_media_player_pause, a toggle. When the deck is already paused, or a pause is still on its way to libvlc's thread, that toggle undoes the user's intent. The route's state just returns current.state(), which is libvlc's own reading. That reading only changes once libvlc has acted, and it can take a long time when its output does not answer. An unstarted deck that is waiting for Play may also read as something other than Stopped. I am switching pause to setPaused(true). The deck now records the request in pausing, exposed as pauseAsked(). state() then says Stopped for a deck that has not started, and treats libvlc's None as Opening. It reports Paused when a pause was asked and libvlc still reads Opening, Buffering or Playing. It reports Playing when play was asked and libvlc still reads Paused. Everything else passes through as it is.

For silent playback I am adding outputPlays. It reads libvlc_media_get_stats on the deck's media, using the new item() accessor, and looks at both the played audio buffers and the decoded ones. If the stats are unavailable, or some buffer has played, or fewer than 24 blocks have been decoded, it returns true. Otherwise it warns once and returns false. The warned flag clears as soon as any buffer plays, so a later failure warns again. I prefer this to timing wall-clock seconds because decode counts do not depend on how fast the machine is. The caller (probably in VlcPlayer) still has to poll this and stop playback, and I need to check where that happens.

VlcPlayer::play now also resumes when pauseAsked() is set and posts Playing. OwnOutputRoute gets matching state logic. Tests should pin down several things. Two pauses must leave the deck paused. State must follow the last request before libvlc catches up. An unstarted deck must read Stopped. outputPlays must stay true below 24 decoded blocks and turn false with exactly one warning when nothing has played.